Closing a form that has controls inside a container such as a frame can crash or misbehave. A child widget is deleted both by its view and by its parent container widget, so teardown order decides whether it is freed twice. Form windows should close cleanly whatever the nesting.

Today `WidgetView` holds its widget in a `std::unique_ptr` and also parents it to `window_.HolderFor(control)`. That gives two owners. When `views_.clear()` runs in `~FormWindow`, a container's view can delete its widget, and Qt then deletes the child widgets too. A child view destroyed later deletes its widget again. The old comment about widgets going before the client area only holds if the views die in the right order, and nested containers break that. I'll let Qt's parent tree be the one owner. The view keeps a raw `QWidget*` taken with `release()`. The explicit destructor goes away, and every `.get()` becomes the plain pointer, including the one in `ShowColors`. Fixing the destruction order instead would stay fragile.

Because widgets now outlive their views briefly, `~FormWindow` must call `removeEventFilter(this)` on every widget in `inputOf_` before clearing the views, so no event reaches a view that is gone. Controls removed at runtime, away from window teardown, probably still need their widget deleted explicitly, and I need to check that path. A test should close a form with a frame holding several controls and check that nothing crashes.